A still picture currently decodes only its first frame and then stops. Damage later in the file, or errors that ffmpeg reports but still decodes past, can go unnoticed, so a broken input may be accepted as a good picture. Any input that ffmpeg reports an error for at its error level should fail. A still should be read to its end so damage anywhere is caught. Messages quoting ffmpeg should also drop the memory addresses it prints, because they are noise and change from run to run.

Today MediaFrames takes a frameLimit, turns it into -frames:v, and uses it as expectedFrames when no filter is given. A caller that wants one picture can ask ffmpeg to stop after that frame. DecodeStill probably relies on this. Its comment says it only checks that the decoder ended cleanly. The trouble is that stopping early means ffmpeg never reaches the rest of the input, so -xerror and -err_detect explode never get a chance to fire on damage that comes later. A clean exit after one frame says nothing about the remaining bytes.

I am removing frameLimit completely instead of just not passing it from DecodeStill. Any use of it brings the same blind spot back, and expectedFrames then simply becomes info.frames on a plain read. DecodeStill has to read the whole input, keep the first frame, and take the rest only to confirm they arrive whole and in the expected number. Every caller that passes the fifth argument needs a look. The header comments on MediaFrames, DecodeStill and the top-of-file damage policy must say the new rule: anything ffmpeg reports at its error level fails the input. That stage still needs to be wired in where the decoder's end is handled in Next.

ffmpeg's last line is quoted in messages and names parts like "[mjpeg @ 0x55d7...]". A small helper strips " @ 0x" followed by hex digits, and ProbeMedia uses it too. Tests should cover these cases: a still with corruption after its first frame fails, an error-level message fails an otherwise successful decode, and an address is stripped from a quoted line.